The transfer routine in the curl-based HTTP transfer class has grown into one long function. It opens the local file, creates the handles, decides the proxy, sets every easy-handle option and callback, drives the multi loop and sorts out the final error code and text, all in one body. It is hard to read and review, and the proxy choice is buried inside option setting where it cannot be checked on its own. Split it into readable steps without changing behaviour: the same options, the same proxy handling for direct, manual and system modes, the same events and errors in the same order.

Today `CurlHttpTransfer::run` does everything in sequence. It creates the local file and fails through `fail_now` if that fails. It initialises the multi and easy handles. It sets options through a `set` lambda that records the first failing `CURLcode` in `setup`. It decides the proxy with a switch over `q.proxy.mode`, which uses a `proxy` string and a `proxy_decided` flag. It installs the header, write, socket and prereq callbacks, adds the handle, fires `on_start`, advances to Lookup and delivers. Then it pumps the multi loop, and afterwards works out `code` and `text` from `abort_requested_`, `multi_error`, `result`, `r.fail_code` and the file commit.

I'll split this along the seams that already exist. First, proxy resolution becomes a free function in an anonymous namespace that returns `std::optional<std::string>`. An empty string means no proxy, and it also turns off the environment's proxy. A non-empty string is an explicit proxy. `nullopt` means libcurl reads the environment itself. That optional carries exactly what the string plus `proxy_decided` expressed before, so the `if (proxy)` check in option setting is equivalent.

Manual mode keeps its rule: append ":port" only when the host is non-empty and the port is greater than 0. System mode calls `system_proxy_` when it is set and returns nullopt otherwise. I'll add a trailing `return std::string()` after the switch so that every control path returns a value. That matches the old Direct-like default.

Second, `configure` takes the run and the resolved proxy, sets every option and callback, and returns `setup` as an int. It can be static because it touches only `r`. The proxy-credentials condition still checks `q.proxy.mode == Manual` alongside a non-empty proxy, so system proxies never get the manual user and password.

Third, `perform` holds the loop and the result sorting, returned as a pair. The order of precedence has to survive exactly as it was: abort first, then a multi error as `CURLE_FAILED_INIT`, then a transfer failure, where `r.fail_code` and `r.fail_text` win over `describe(result, r.error_buffer)`. Only after that, if the file is open, does the commit run, and a commit error maps to `CURLE_WRITE_ERROR`. Success is {0, ""}.

`run` then reads as the outline: create the file, init the handles, configure (and `fail_now` with `describe(setup, r.error_buffer)` on failure), add the handle, start events, perform, and continue with the existing tail that resets the handles and delivers the last events. The header needs `<optional>` and `<utility>`, plus declarations for the two new private members. I'll also update the comment that pointed at "the loop below", since the loop now lives elsewhere.

One subtlety is that the proxy string must outlive the `CURLOPT_PROXY` pointer. In `run`, the optional is a temporary bound to `configure`'s reference parameter, so it dies at the end of that full expression, before the transfer runs. Before, the local string lived for the whole of `run`. I'll confirm whether libcurl copies string options, which I believe it does for `CURLOPT_PROXY`. If it does, this is fine. If I'm wrong, I'll hold the value in a local instead.

For tests, I want coverage of proxy selection in each mode: Direct gives an empty proxy, Manual gives host alone or host:port, and System uses the callback or is left to the environment. I also want the error precedence in `perform`, including a `fail_code` from a callback overriding libcurl's code, and a commit failure after a successful transfer. Event order should stay start, Lookup, then error or finish.